Choosing "Ignore All" from the document's context menu, or toggling Tools > Spelling as You Type, can trigger the wrong command. The spelling command ids overlap with existing menu ids such as Print Preview. Each menu item should run only its own action.

Right now IDM_CONTEXT_IGNORE_ALL is 40071, which is the same value as IDM_FILE_PRINTPREVIEW. So a WM_COMMAND dispatcher cannot tell Print Preview and Ignore All apart, and whichever branch it checks first wins. IDM_TOOLS_SPELLING_AS_YOU_TYPE sits at 40070, right next to the file commands. It probably clashes with a neighbouring id too, and I still need to check that. The add-word and suggestion ids follow in the same crowded range. I'm moving the whole spelling group to a fresh block that starts at 40080: the toggle at 40080, Ignore All at 40081, Add to Dictionary at 40082, and suggestions from 40083.

The suggestions are computed as IDM_CONTEXT_SUGGESTION_FIRST plus an index for five items. That means the block has to stay contiguous, and 40083 through 40087 must be unused as well. I'll grep the project for any of these raw numbers hard-coded in the resource script or in handlers. A test should check that all the command ids are pairwise distinct, and that picking Ignore All no longer opens print preview.